The MCP server stop-signal test sends its signal after a fixed one-second wait. On a slow machine or a sanitized build, the server may not have set up its handlers by then, so the test is flaky. The signal should instead wait for the state the test actually means to catch.

Right now `AStopSignalEndsTheServerAfterAWholeAnswer` sets `signal_after` to 1000 ms. That is a guess. It has to be long enough for the server to install its handlers, and for a busy server to be stuck writing answers to an output nobody reads. On a loaded or sanitized build the guess can fall short, and then the default disposition kills the process, so the exit status is not the 128 + signal the test expects. The process runner can already wait on a `signal_when` predicate. I'll change that predicate to take the pid so the test can ask the kernel directly.

The condition is that the server catches the signal, and in the busy modes (anything but `kHeldOpen`) a thread is also in write on `STDOUT_FILENO`. Checking the wait channel would be less exact. I need `unistd.h` for `STDOUT_FILENO`. The runner should stop waiting if the process turns into a zombie, so the test can't hang. The einvoice signal test should also move off its own watcher thread to the new pid-taking `signal_when`.